Today the pre-defined blank and signal intervals are placed only when the user clicks the button. When a file is opened, the selection should be placed by the same rules and checks. A refused placement should leave the selection, its blank statistics and its bound labels exactly as they were. The button should do nothing while the window shows no analysis.

Right now the placement lives entirely inside cmdPre_DefSel_Click. It calls Apply_Pre_Sel, then intervalsAccepted. If either one refuses, it restores the kept state, clears overlapReported and returns. Otherwise it resets refinement to idle and marks the selection for a rerun. The file-opening path, which is probably moving to completeAnalysis, needs that same placement with the same rollback. It also needs to know whether the placement succeeded. So I am pulling the placement and rollback out into a public placePreDefinedSelection that returns bool, and declaring it in the header next to Apply_Pre_Sel.

The click handler keeps the refinement reset and mark_selection. Those steps belong to a user rerun, and the opening path probably handles its own follow-up, though that still needs a look. Because a refused read now drops the shown analysis, the handler also returns early when showsNoAnalysis is true. The header needs optional and utility for the declarations elsewhere in it. Tests should pin down three things: a refused placement restores the bounds, blank statistics and labels; an accepted one returns true; and a click with no analysis shown changes nothing.